The CLI test checking that undo takes back the last run carries a redundant check. It counts newlines in the history output, although the next expectation already pins that text. That extra check drags in an otherwise unused header. The test should stay as strict, only shorter.

The test `UndoTakesBackTheLastRunAndNamesWhatItLeavesAlone` runs `--history` and first asserts that the output holds exactly one newline. It then compares `history.out.substr(19)` with the full expected line, ending in a single "\n". The leading 19 characters are probably the run's timestamp, which is reused later to build `title`. Any extra line or missing newline after those 19 characters already breaks that equality. So the count adds nothing, unless a newline hid inside the timestamp prefix, and I don't expect one there. Its only other effect is to stop the test early, where the equality check would let it go on to build `title`. I accept that trade.

Dropping the assertion leaves `std::count` as the only reason to include `<algorithm>`, so that include goes too. I still need to confirm nothing else in the file uses it. This fits the wider tidying of the test helpers, such as shorter option passing and inlined small helpers. Coverage stays the same: the substring equality still pins the single history line, with its quoted find and replace text, file and replacement counts, and "not taken back".